Several PDF test files each define their own copies of the same small helpers: saving a document to a string, reading a page's content stream, building an empty image XObject, and the canvas fixture. These copies drift apart and repeat work. The tests should share one common set of these helpers.

In this test file, Save writes the document into a TMemoryStream and returns DataString. ContentsOf casts the page's "Contents" value to TPdfStream and returns its bytes. MakeImage builds a TPdfImage on the document's xref and stamps Type /XObject and Subtype /Image. The canvas, layout, navigation and report tests carry near-identical copies, and they already differ: one ContentsOf returns a TPdfStream pointer and another returns a string. I will move them into a shared header, tests/pdf/PdfTestUtil.h, under a pdftest namespace, and pull them in with using declarations. That keeps the call sites unchanged here.

The shared ContentsOf returns a string, so the canvas test drops its ->Stream().DataString() chains. Body takes a reference, so the navigation callers dereference. EmptyImage takes the xref, or nullptr for the report test, and leaves the width and data entries to MakeImage. The existing tests should pass unchanged, since each helper's output stays the same.